The view's zoom and scroll offsets live in process-wide globals (g_zoom_main, g_shifth, g_shiftv), and callers must hand the shift pointers to Change_Zoom separately. That means a window's view is not its own, and tests depend on shared mutable state. The view should belong to the window's state so each window keeps its own zoom and scroll position.

Right now the legend-fit test builds its graph with AddNewGraphDate, passing g_shifth and g_shiftv. It then calls Change_Zoom with &g_shifth and &g_shiftv as extra arguments alongside &State(). The main window does the same thing in several places: it wires its scroll bars to those globals through NewScroll_Set, reads g_zoom_main in ZoomAround and in the remember/store code, and passes the globals to OpenDroppedFile. Because of this, the scroll offsets are split between the globals and State(), which already holds hori_si, ver_si and the zoomed sizes. I am moving zoom, shifth and shiftv into State().view. Change_Zoom can then reach them through the state pointer it already receives, so the two shift pointers come off its signature. I prefer this to keeping the globals as aliases, because aliases would bring back the shared state.

In this test, AddNewGraphDate now takes State().view.shifth and State().view.shiftv, and the Change_Zoom call drops its trailing arguments. The other tests move over the same way, and the check that g_object_array equals the window's graph goes away. The legend check itself does not change: at zoom 100 and 200 and each device ratio, the names stay inside their boxes and clear of the plot frame. The main-window tests pin down how State().view tracks the zoom and scrolling.